The test script's tab selection on a property sheet jumps straight to the tab. It skips the path the operator takes, so scripted page changes never ask the page being left to validate. Scripted tab selection should act like a real click on the tab. That way tests exercise the same validation and refusal behaviour an operator meets.

Today ModalScript::SelectTab finds the window's QTabBar and calls setCurrentIndex(index) directly. That worked while the sheet listened only to the bar's currentChanged. Now the sheet's tab bar intercepts the left-button press on another tab and hands the request to the sheet. The sheet validates the page being left and selects the tab only if that page accepts. A direct setCurrentIndex bypasses that request path, so a script could turn pages that a real click would refuse. It could also show a tab as selected while the prompt is up.

So I want SelectTab to press and release the left button at the centre of tabRect(index). I send both events with QApplication::sendEvent, so the bar's own handling decides what happens. I keep the existing bounds and AsSheet checks, plus the "no tab" error. Selecting the tab that is already current probably still falls through to the ordinary QTabBar handling and changes nothing. This needs the QMouseEvent include. The tests should pin down that a refused page keeps the current index, and that the tab bar and GetActiveIndex agree afterwards.